The code that sets up a drawing's carriers writes the "KULDO" settings text itself. It hard-codes the carrier layer name, the text height and the alignment, and it pulls the default circles and settings from the settings module. Other code also needs to put project carriers into a drawing, for example the benchmark town generator. Each of those places would then repeat these details and could drift from the rest. The carrier layer, the default carriers and the settings text should be defined once and shared by everything that needs them.

Today makeCarriers adds one circle for each diameter in settings::kDefaultCircles, centred on P0. Each circle goes on the layer named by a local kCarrierLayer constant, "KULDO", and gets its diameter group as XData. Then it adds a "KULDO" text at P0 with a local height of 100. The text goes on the same layer, centred with TextAlign::Middle and its alignment point set to P0, and it gets every default settings group as XData. The layer name, text height and alignment all live only in this file. Any other place that writes carriers, such as the benchmark network generator, would have to copy them.

I will move all of this into a shared carrier module. The layer name comes from carrier::kCarrierLayer, imported with a using-declaration so the rest of the file keeps working unchanged. The default circles and diameter groups come from carrier::kDefaultCircles and carrier::defaultDiameterGroup. Writing the text becomes a single call to carrier::addSettingsText, which takes the block, the point and carrier::defaultSettingsGroups(). The local kSettingsTextHeight constant and the settings/carrier.h include then go away. I keep the loop over the circles here; only the text, which needs several settings, moves behind the helper. Passing in the groups lets a caller such as the benchmark supply other settings.

The new helper must produce exactly the same entity as before: the same text, height, layer, middle alignment, alignment point and XData order. Any code that reads the settings back depends on that. Other users of settings/carrier.h probably need their includes and namespaces updated. A test should pin down the circles and the settings text that setup writes, including the layer, alignment and XData of both.